This benchmark carries its own private copies of the small helpers for running a SQL statement and bailing out on error, and for timing a block of code. Other benchmarks probably need the same things. The helpers should live in one shared place so the benchmarks behave the same way and nobody keeps duplicating or drifting copies.

Right now the anonymous namespace in this benchmark defines Exec, which runs a statement on a QSqlDatabase and, on failure, prints the SQL and the error to stderr and exits with 1. It also defines Segundos, which times a std::function with steady_clock and returns the seconds as a double. Neither has anything to do with the punch and day-record data this file builds. They are generic benchmark plumbing, and other benchmarks probably duplicate them. I'll move them into a common header under bench, bench/comum.h, include it at the top of this file, and delete the local definitions.

The shared versions have to keep the same signatures and behaviour, including the exit-on-error and the message format, so call sites here compile unchanged. The other benchmark sources still need a look: they should switch to the header and drop their own copies. If a local copy stays in an anonymous namespace alongside the header's version, unqualified calls would become ambiguous. Once the header defines these, the now-redundant includes here, such as chrono and functional, could go, but only if nothing else in this file uses them. A build of every benchmark target is the real check.